The data-file fuzzer hands the fuzzed password part to the file read exactly as it comes, so it tries passwords the real password dialog can never produce. On the second save it also offers that password again, although a real save reuses the password the file was opened with. The harness should feed only passwords a user could type, and save the way the application does, so its findings reflect real use.

Today the harness pushes parts[3] into prompts.filePasswords unchanged. That allows any bytes and any length, but the dialog's key filter accepts at most 10 digits and capital letters. Inputs outside that set make the fuzzer explore password paths no user can reach. I want to pass the part through the same filtering the dialog applies. I'd rather call a shared filter than write the rule again inside the harness. That means including PasswordBlock.h, and FilterFilePassword probably lives there; I still need to check its exact behaviour. Because the filter is applied only when parts.size() >= 4, shorter inputs still queue no answer at all.

After a successful read, the harness writes the data under copy.dat through the same prompts object. Any answer still queued there would be offered to that save. The application keeps the password the file was opened with, so I clear filePasswords before WriteDataFile. That way the read-back comparison checks that the save really kept the original password and did not pick up a fresh answer.